The game importer only understands PBN 1.0. When a file is read as PBN 2.1, it still treats the text after a tag as an error. That text is the section data that fills a table tag such as ScoreTable or OptimumResultTable. The importer also rejects every byte above 127 when the file declares UTF-8, has no way to mark the next card or a continued auction with "+", and starts an escape line on a "%" even inside a comment. I want the 2.1 reading to accept all of these, collect table rows, and check the tables once the game is read. The 1.0 reading must behave exactly as it does now.

Today the byte intake is a single constexpr table built from IntakeOf, which maps any non-PBN character to '?' and flags it bad. TakeChar and TakeWholeMove both index that one table. For UTF-8 input this is wrong, because every multibyte character becomes a string of bad characters. I will make the table a template over a UTF-8 flag, so there are two compile-time tables and no per-byte branch. ImportRunDef gets a pointer to the right one, chosen once in PbnImportGame from tPbnReading.Encoding. Only bytes of 128 and above change meaning; control characters stay bad in both tables.

After a tag's closing bracket, RuleTagEnd currently either enters the auction or play section or pops back to the idle state with PbnStateDec. Under PbnReading21() I will move instead into a new section-data state that runs until the next '['. In that state a bare token is a run of printable ASCII other than the delimiters [ ] { } ; " %. A quoted string may use backslash escapes and must end on its own line. A comment may directly follow the tag, but once data has begun a ';' or '{' is no longer a comment opener, and bDataSeen tracks that. Any other non-space character is reported as PBN_ERR_BAD_SECTION_DATA. I clear bErrorDec in that case so one stray byte does not unwind the whole state stack. I add DATA_TOKEN and DATA_STRING to IsTokenState so the error position stays at the start of the token. I also give them IsOrdinary cases so the fast run-taking path handles them too, and it must match the rule functions character for character.

Elements should land in a table only when the tag actually opened one. TagValueCheck already registers tables in ptGameTags->tTables. The simplest test, without threading the tag id through, is to compare PbnTableCount before and after the check and store the result in bTableData. Data after any other tag is parsed and then dropped. Non-table tags may legitimately carry data in 2.1, and the table check decides what the data means, not the lexer.

The '+' in an idle auction or play section is 2.1 only. In play it stands for the card to be played next, so I open a play-card token holding '-', meaning a place without a card, and let the existing card rule finish it. In the auction it ends the section just as '*' does and marks the auction incomplete. Under 1.0 the case breaks out to the existing handling, so that reading stays unchanged.

The escape rule in Step fires on '%' at column one in any state. In 2.1 a comment spanning lines can start a line with '%' as ordinary text, so I exempt the brace-comment state when reading 2.1. COMMENT_EOL cannot span a line, so only PBN_STATE_COMMENT matters.

WholeGameChecks gains PbnTablesCheck under 2.1, so a table whose element count does not match its column header is reported once per game. Tests should cover these cases. A ScoreTable with tokens and quoted strings should fill the table, including a string with an escaped quote. A comment right after the tag is accepted, while ';' after data is an error that does not end the section. A bad byte inside the data should be reported while the data continues. A UTF-8 name in a tag value should import cleanly while the same bytes under Latin-1 1.0 are still flagged. '+' should behave as described in 2.1 and stay an error in 1.0. A '%' line inside a 2.1 brace comment should remain comment text.